Everything under Views/Components is one mixed folder. Generic widgets and styling helpers sit next to code that only audit records and findings use. Style also knows about finding severity, which a general-purpose styling layer should not depend on. Split the folder into a reusable kit and a records-specific layer, and move severity presentation out of Style. Every caller has to keep building.

Right now the alert table model includes seven headers from Views/Components. Its alertSummaryText builds each summary line from Style::severity(alert.severity()).title. AlertRow and a contrast test call Style::severity the same way. That keeps severity, a record concept, inside the shared Style. I am putting generic pieces in Views/Kit: Formatters, ItemRoles, Shapes, Style, Symbols and TableTime. Finding-specific pieces go in Views/Records: FindingColumns, and SeverityBadge, which now owns severity styling through a free severityStyle function and a SeverityStyle type. I could have left a forwarding Style::severity in place. But then Style would still depend on severity, and the split exists to remove exactly that dependency.

Every file that used Style::severity also needs Views/Records/SeverityBadge.h included. The summary text must stay the same, the title joined with " · " separators, rule and summary. Tone construction from raw colours changes alongside this move, so callers elsewhere now wrap the colour in Style::Tone::fixed. The contrast test should keep checking each severity title against its tinted capsule through severityStyle.